A network answer that arrives complete but split across several reads should be taken as soon as it is whole, just like one that arrives in a single piece. It should not sit until the answer wait runs out. The exchange test should cover this split case as well, so that the behaviour stays fixed and the request pace is shown to stay steady.

Today the test AWholeNetworkAnswerIsTakenAtOnceAndTheRequestsKeepTheirPace loops over two answer delays, 0 and 200 ms. Both always deliver the reply in one piece. The link probably only notices a complete answer when it lands in a single read. If it comes in fragments, the reader may keep waiting until AnswerWait elapses, so the early-take path goes untested for that shape. I want the simulator's DeviceKnobs to gain a Pieces setting that splits the reply into that many chunks. That is a simulator change outside this file, and I still need to look at it. The reading code also needs a check that it accumulates the pieces and recognises completion after the last one.

For the test, I'd turn the plain delay list into a small table of delay and piece count. It keeps the two existing cases at one piece and adds a zero-delay, three-piece case. Apart from the added trace and the Pieces knob, the loop body stays the same, so the timing bounds apply to every case. I add SCOPED_TRACE on the piece count because the existing assertion messages only print delayMs, and the zero-delay cases would otherwise be indistinguishable on failure. The header comment should mention answers that come in pieces.